The screen test fixture can't yet drive a real window the way a user's hand does. Tests that run against the X server need three things. They need to read back what the screen actually shows of a widget, not what Qt thinks it painted. They need to put the pointer over a widget and know the widget noticed. They need to open a tool button's menu and pick an entry with the pointer. Without these, hover effects, real repaint results and menu choices made by mouse go untested.

Today the fixture can show and activate a window, open dialogs, click buttons by text, type into targets and list a dialog's tiles. Nothing reads back the pixels the X server shows, or moves the real pointer. QWidget::grab would only re-render the widget. I want the screen's own copy, so I take the window's screen and call grabWindow on its winId. I offset by where the widget sits inside its top-level window and convert to RGB32 so comparisons are stable. Before grabbing I process events and wait a short moment (80 ms), because the last paint may not have reached the server yet.

Moving the pointer needs both QCursor::setPos for the real cursor and QTest::mouseMove for Qt's bookkeeping. I then wait until underMouse() becomes true and return false if it never does, so a caller can fail with a clear reason.

Choosing from a menu is the tricky case. Once the tool button's menu opens, it runs its own event loop, so the click on the button doesn't return until the menu closes. I queue timers on the menu before clicking. After a delay, one timer moves the pointer onto the action's geometry centre, and a second timer clicks there. Parenting the timers to the menu drops them if the menu goes away. Success means the action's triggered signal fired and the menu has closed. I disconnect the temporary connection afterwards. The header needs a QImage include and forward declarations of QMenu, QAction and QToolButton, and each function gets a note that it works against a real window only.